Two of the paced Get all / Send all benchmarks each repeat the same setup at the top of their main. Each one parses --quick and an optional panel delay, opens the bench customer and the paced Kestra32 panel, shortens pacing and pauses in quick mode, builds the transfer runner and the all-sequence, and prints the header line. The copies can drift apart, and then the benchmarks would measure under different conditions without anyone noticing. I want this setup to live in one place shared by the benchmarks. Their output, arguments and behaviour should stay exactly as they are now.

Today both benchmark mains do the same steps. They strip "--quick" from the arguments and take the panel delay from the second remaining argument, which defaults to 0 when quick and 10 otherwise. They open a BenchCustomer and a PacedPanel and print the error and exit 1 if either fails. They set LinkConnected. In quick mode they clear the panel's pacing and give the link a LinkTiming whose block pause and finishing wait are both 2 ms. They make a TransferRunner with WriteBack::Commit and Kestra32Model, and an AllSequence whose transfer lambda picks send or get from a local bool. Last, they print the "Kestra32, … baud 8N1 …" header. The one real difference is that one benchmark also calls link.panel.identified right after connecting, and that can stay in its main after the shared setup.

I'll put this in the bench header as a struct, PacedAllRig. It holds the front, the customer, the paced panel, and a runner and sequence held in std::optional. A single open(arguments, out) does the work and returns false on failure, so each main reduces to "if (!rig.open(...)) return 1;" plus references into the rig. The runner and sequence have to be optional because they take references to the link and data at construction, and those only exist once the members are in place and opened. The lambda captures this rather than locals, and send becomes a member that the mains bind by reference and flip to true. That means the rig must not be copied or moved after open. Both mains keep it as a local for the whole run, which is fine. The header needs the get_all, transfer_runner and paced_panel includes plus <optional>.

The printed header uses link.timing() after the quick shortening, as before. In the identified benchmark, identified now runs after the header has been printed rather than before. That is probably harmless but worth checking. A quick run of both benchmarks should print the same header and results as before, and a bad open should still exit 1 with the error text.